Many everyday built-ins are missing from the engine: the bit functions (bitget, bitset, bitand, bitor, bitxor, bitcmp, bitshift, bitall, bitany, graycode, igraycode), base64encode and base64decode, map2int, intmax and intmin, clock, and conversion between Julian and calendar dates. Scripts that call them fail today. They should behave consistently across doubles, integer classes, char and logical arrays. They should also be available to every host, not only to one console build. The console should pick them up while keeping its own hooks in charge. A backslash solve that falls back to a pseudo-inverse should also not get stuck when that pinv is unavailable.

This header ends with the opcode entry points, such as FwriteOpcode and DescriptorOpcode, which take an instruction pointer. Nothing here declares a native with the table signature (context, nargin, nargout, selector). The console host builds its natives by installing kEngineMessageTables and then kConsoleNatives. So any library function that is not a core opcode has to be wired into each host by hand, and the functions users are asking for exist nowhere.

I will declare a group of natives meant for a static native table that the engine provides itself. Each one leaves its results in place of its inputs. Closely related operations share one handler and are told apart by the selector: '&', '|' and '^' for bitand, bitor and bitxor; '&' and '|' for bitall and bitany; 'g' and 'i' for the Gray code pair; 'e' and 'd' for base64; 'a' and 'i' for intmax and intmin. This keeps the table small and reuses the per-class dispatch.

The bit rules need to be written down exactly. Doubles are read as the low 32 bits of TruncateToInt64(x), or all 64 bits for the Gray code. Integer, char and logical arrays are read bit for bit at 16 bits for char and 8 bits for logical. I am exposing EncodeBase64, DecodeBase64 and DecodeBase64Quartet directly rather than hiding them, because the padding cases are easy to get wrong. Encoding uses the standard alphabet and '=' padding, with 60-character lines joined by line feeds. Decoding skips anything outside the alphabet. A '=' in the third or fourth place, or the end of the text, ends the data after a short group. A '=' in the first or second place ends it with no bytes. Both functions return 3 when the buffer is too small. For dates, I am splitting LocalClockFields out of ClockNative so the calendar arithmetic can be tested with a fixed Unix time instead of the live clock. It returns seconds with the milliseconds as their fraction.

On the host side, the static table is installed first via InstallStaticNativeTable and kConsoleNatives is installed in front of it, so the console hooks win. The console's clock entry points at ClockNative in the slot where iskeyword was. I still need to confirm that iskeyword and the message tables now come from the static table. Separately, mldivide's pinv fallback can reach a placeholder record that returns kNotSupported. I will map that to kNonSquareSize and rotate the two values back on failure, so the operands stay in order for a retry.

Tests should cover base64 round trips at each length modulo 3, the line breaks at 60 characters, the return code 3 for a short buffer, each quartet ending case, and junk characters while decoding. For the bit functions, tests should check negative and fractional doubles, char and logical inputs, and the Gray code on 64-bit values. They should also check intmax and intmin for every integer class, Julian-to-calendar round trips, and LocalClockFields at a known instant, bearing in mind that it depends on the local time zone.